The header comment of the dialog observer still calls it a Linux-only test helper. The headless check program now also drives dialogs through it to play its user. The comment should describe it as the driver of the headless window layer, serving both that program and the tests, so readers don't misjudge its scope.

The file's opening comment says it is Linux only and exists for tests. It describes each record, waiting, reading and pressing in terms of "a test". The rest of the comment stays as it is: records numbered from 1 in opening order and restarting at each attach, presses posted to the dialog's own thread, message boxes that wait unless QpObserverSetBoxAnswer says otherwise, and detaching that answers waiting boxes with their default button. Probably only the framing is stale.

I will rewrite the first paragraph to name the observer as the driver of the headless window layer. It works dialogs as a user would, and both the headless check program and the tests use it. I will change "a test" to "the caller" in the description. I am dropping "Linux only" from the comment. Whether the build still limits the file to one platform needs a look elsewhere, and the comment should not claim more than that. This is a comment-only edit, so behaviour and tests stay the same.